There's no way today to ask whether two path names refer to the same existing file. Comparing the strings misses symlinks and "./" components, so code that must not treat one file as two (for example, copying a file onto itself) has nothing reliable to use. The check should follow links and report false when either file is missing.

The file helpers cover creating, renaming and removing directories and files, and sizing a file with ::stat. None of them answers whether two names reach the same file. A string compare can't do it, because "dir/a", "dir/./a" and a symlink pointing at a all name one file. I'll stat both names and compare st_dev and st_ino. Plain stat follows the link, which is what we want here. lstat would treat the link itself as a separate file. Canonicalising both paths and comparing the strings is the other option, but it costs more, and bind mounts or hard links could still fool it.

If either stat fails, the answer has to be false, so a missing file never matches anything. The declaration goes into the header next to the other file helpers. The test should pin four cases: a "./" component matches, a symlink matches its target, two separate files with the same content don't match, and a missing path doesn't match.